In the Edit Engine Parameters and Edit Slip Curve Names / Parameters dialogs, OK is accepted even when a field holds something that is not a number, and that text gets stored. OK should instead be refused with a message naming the bad field, and nothing should be saved.

Right now EditEngineSpecsDialog::accept writes the first line of each box, cut to ParameterTextLength, straight into texts_ as it goes. EditTireSpecsDialog::accept calls StoreSlipHeader for every curve in use. Neither checks the text. Both dialogs need the project's UserDialogs to show a message, and it has to go through that service, probably so tests can see the message. So each constructor takes a UserDialogs& and keeps it. The two call sites in FileCommands::EditParameters then pass the dialogs object they already have.

For the engine dialog I check every box against a copy of texts_ and assign it back only when all boxes pass, so a refusal leaves texts_ unchanged. The message names the field by its row label, and by its value position when the parameter has more than one value. "Setting" rows repeat, so for those I use the key instead. For tires I check step and drop-off for curves below curveCount_ before storing anything; names need no check. A test should pin down that a bad field keeps the dialog open, leaves texts_ and doc unchanged, and names the right field.